The GUI's job log and the CLI record outcomes under different names. A successful rom, battery or SRAM check shows "done" in the GUI log but "passed" in the CLI. Both front ends should name outcomes the same way, so that logs from either one read alike and can be compared.

Today the CLI keeps a private ResultName in its anonymous namespace. It maps JobOutcome to "done" (or "passed" when the job is a check), "failed", "declined", "file-error" and "no-cart". JobLogLine::Ended in the GUI builds its own chain of string literals instead, and it never yields "passed". The names have already drifted apart, and keeping two copies invites more drift. I'll move the mapping into the shared jobs code as JobOutcomeName, declared next to JobOutcome, and the CLI will call it in both the JSON "result" and LogJob. I prefer that to patching the GUI's literals, because a single table can't diverge.

The GUI has no check flag, so it needs a small IsCheck over kCmdRomCheck, kCmdBatteryCheck and kCmdSramCheck. Ended first reduces its conditions to a JobOutcome and passes that to JobOutcomeName. "flash-never-ready" and "writer-lost" stay ahead of it, as in the CLI. The header comment on Ended should mention "passed". The job log test must now expect "passed" for the clean sram-check, and "failed" for a battery-check whose error box still counts as failed.